The fake Cast receiver used in tests always completes the TLS handshake and answers. So nothing tests a receiver that accepts a connection and then hangs. I want a way to make it take connections and stay silent, so the device list's "Connecting…" then "Could not connect" behaviour can be tested.

Today FakeCastReceiver's incomingConnection wraps every socket it accepts in QSslSocket. It sets the shared fake certificate and key and goes on to the handshake and message handling. There are already switches for failure modes higher up the protocol, failLaunch_ and failLoad_, with setters in the header. There is nothing for the transport layer, where a host accepts TCP but never speaks. I will add a silent_ flag beside them, with a setSilent setter. When it is set, incomingConnection still keeps the socket in sockets_ so it stays open. It also records "disconnected" in the journal when the socket disconnects. It then returns before any certificate or encryption setup. Closing the socket right away would test a different failure, a refused or reset connection, not a hang.

The test must pin down the sequence in the device list. The row is blank, then shows "Connecting…" on selection, then "Could not connect" once the client gives up. No session starts, there is no checkmark, and the other rows stay blank throughout. Then selecting a receiver that answers must clear the failed row's status and connect normally. The timeout probably takes a while, so the wait needs a long bound.